The windows are sized as if the laid-out sizes were their client areas. In fact those sizes include the old system's border and caption, and for the main window its menu line too. So every window comes out too big and is not truly centred.

The wanted result is that each window's client area matches what the layout leaves inside the frame. The main window's controls should get exactly the area below the menu. Windows should be centred with their frame counted, so the application looks as it was designed.

Today each window resizes to the layout's outer size, for example TPrincipale to 640 x 468 and the dialogs to values like 410 x 119. Several of them then centre that size on the primary screen's geometry, each with its own copy of the same block. The layout's numbers count a border and caption: 8 x 27 for a sizeable frame and 6 x 25 for a fixed one. A main menu adds a further 19-pixel line. Qt sizes only the client area and adds the window manager's frame outside it, so everything grows by that amount.

I will add shared helpers next to defaultFont. One turns an outer size into a client size for a given frame kind, optionally subtracting the menu line. The other centres a window using the layout's frame, because the real frame is unknown before the window is shown. It can centre on availableGeometry when the desktop is asked for.

The main window takes the client area and adds its actual menu bar height rather than the 19 pixels. The duplicated centring blocks go away. Tests should pin the reduced sizes, for example a 632 x 422 central widget, and check that every placed control lies inside its window's client area.